Formatting numbers through a mask is a noticeable cost when printing large reports. Every cell rounds its value by building the number's 15-significant-digit text form, and every render asks the locale for its group separator and decimal point again, even though a report normally uses a single locale throughout. I want masked number formatting to be much cheaper for ordinary values. The output must stay exactly as it is now: the same half-away-from-zero rounding on the 15-digit form (so 2.675 still gives 2.68) and the same locale-specific separators.

Today `roundedDigits` gets its digits from the value's shortest 15-significant-digit form. It then rounds half away from zero to `decimals` places and splits the result into integer digits, with no leading zeros, and fraction digits. That form is what makes a tie such as 2.675 round up even though its binary value sits just below the tie. It is also the costly step, and it runs for every number printed. After that, `render` calls `locale.groupSeparator()` when grouping applies and `locale.decimalPoint()` when there is a fraction, once per number.

For most values the text form is not needed. If I scale the value by 10^decimals and the result is below 10^9, I can floor it, look at the leftover fraction, and round with integers. The 15-digit form is at most 5 × 10^-15 of the value away from the value itself. At that size this is a few millionths of a unit in the scaled value, which is well under 10^-5. So whenever the leftover is more than 10^-5 away from 0.5, the value and its 15-digit form round the same way. Inside that band I return false and let the existing path decide, so ties keep their current behaviour. I limit the fast path to 0 to 6 decimals through a small table of exact powers of ten, which avoids calling `pow`. Negative values and NaN fail the `!(value >= 0)` test and go to the slow path; so does positive infinity, which fails `scaled < 1e9`. Below 10^9 the rounded count fits easily in a `uint64_t`.

I build the digits by peeling them off from the low end. First come exactly `decimals` fraction digits, then whatever is left as integer digits. A zero integer part comes out as an empty string, matching "without leading zeros". `render` already pads with zeros to `minIntegerDigits` and trims trailing fraction zeros down to `minDecimals`, so zero and whole values should render as they do now.

For the separators I could pass them down from every caller. That would widen the signatures for what is only a cache. Instead I keep the last locale seen, with its group separator and decimal point, in `thread_local` storage. It starts as `QLocale::c()` and is refreshed whenever the incoming locale compares unequal. A report in one locale then asks only once, switching locales stays correct, and separate threads never share the cache. The cost of a switch is one comparison and two lookups, which is no worse than today.

The reporting loop that prints grouped rows has a related cost. It reads each group's value twice per row: once when looking ahead from the row before, and again when the row opens. It should read them once per row and reuse them, so that change goes together with this one.

The test should pin the tie behaviour across a wide range of magnitudes, since that is where the fast path could go wrong. I want values of k thousandths for k growing geometrically up to 10^8, with offsets of 0, 0.4, 0.49999, 0.5, 0.50001, 0.6 and 0.99999 thousandths, formatted with "0.000". Each should round up exactly from 0.5 onward, and the negated value should give the same digits with a minus sign unless the result is zero. A dense run of k + 0.5 thousandths for small k checks that every binary tie still rounds up. The existing locale-separator test has to keep passing. Ideally it should also alternate locales, so that a stale cached separator would be caught.